A data source whose connection string names an OLAP provider such as the cube engine is refused with the provider-not-found error, even though that provider is registered for cell sets. Data sources should connect through it before running MDX, and the not-found message should list it.

Today OpenProviderConnection lowers the connection string's Provider value and checks it against a fixed set: SQLite, ODBC/MSDASQL, and the SQL Server names when the FreeTDS driver is present. Anything else falls through to provider-not-found, and AvailableProvidersText only names those built-ins. The data layer can't depend on the olap layer, so the cube engine has no way to plug in. I'll have this header declare a registration hook: a provider name plus a description and a factory taking the connection string. RegisterOlapProvider then registers the same name here, wrapping OpenOlapConnection in an OlapProviderConnection.

Registered providers are tried before the built-ins, using the same case-insensitive prefix match, so a plug-in can take over a name. The name is lowered once at registration. Their descriptions are appended to the available-providers text. A test should check that a registered name opens through its factory regardless of case, and that the not-found message lists its description.